The green race names on the high-school view and on the university results page do nothing yet. They should open the school's last result, its own records in the race, the field's result summary and the meet records. Each of those pages should wait on 戻る and handle a closed window cleanly.

The race-link work adds several pages that only inform: a school's records in a relay, the meet records and the result summaries. Each one draws and then has to sit until the player clicks 戻る, or until the window goes away. This helper file already has text_entry_page, which tracks game_mode. It has no shared wait for a page like that, so every new view would repeat the same loop. I am adding one wait next to the other page helpers. It returns false immediately if game_mode is already 1. Next it calls wait_fresh_input, so the click that opened the page does not also close it, and if that fails it sets game_mode to 1. After that it loops on left_clicked over the caller's rectangle and idle_poll, and returns false when polling says the window is gone.

Taking the rectangle as a parameter matters because the 戻る buttons sit in different places: (0, 18)-(50, 34) on one page and (10, 30)-(58, 46) on another. A test should check that a click outside the rectangle keeps the page waiting. It should check that the opening click does not count. It should check that a closed window returns false with game_mode set to 1.